Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some expressions are wrapped or aligned differently from what the formatter produces. The files should match the formatter's output so that format checks pass and later changes carry no unrelated whitespace noise.

In the barcode widget source, the project includes are out of alphabetical order: PrintSymbol.h comes before ControlToQt.h. PropertyChanged also splits the Q_EMIT Modified(ToQString(propertyName)) call across two lines even though it fits on one. Neither affects behaviour. They are simply what a formatter run would rewrite. Fixing them by hand in only this file would leave the same drift elsewhere. Similar spots probably exist in the CLI and fuzz sources, such as misordered includes, an over-aligned trailing comment, a long one-line accessor and a hand-aligned nested conditional. So I want to apply the formatter across the project rather than patch lines one at a time.

The risk is reordering includes where order matters. Here the headers are independent project headers within one block, so sorting should be harmless. Changes are whitespace and include order only. There is no new behaviour to test. The check that matters is that the build still compiles and a formatter check reports no differences.